Decisions about when a picture reaches the window are scattered today: holding back drawing, owing or deferring copies between bitmaps, sending what was drawn, and pacing frames. The goal is one place that owns all of this, so its ordering and invariants are kept together. That place must be active whenever the X11 display hooks are set up.

Right now InstallDisplayHooks sets gX11Hooks.firstDisplay and installs the X11 bitmap hooks, window icon hooks, the output reference provider and the event display-flags reader. Nothing there sets up the new presentation module. That module is meant to be the only holder of presentation state: held redraws, owed and deferred copies, settling before bitmap use, and sending. The layer engine and double buffer call its verbs, and the platform layer below only transports. Its settle entry points are called from the pictures' own locks, so they probably depend on whatever it installs. I include graphics/presentation.h and call InstallPresentation in the same install routine as the rest, rather than setting it up lazily on first use.

I place the call right after InstallX11BitmapHooks. The presentation code settles around bitmap locks, so I want it installed next to those hooks. I still need to check that InstallPresentation does not depend on any hook installed later in the routine. A test should confirm three things. After InstallDisplayHooks, a held redraw runs before the back buffer is next locked. An owed copy is paid when its target is next used. With a display adapter, HoldPresentation returns false and holds nothing.